Home Assistant cannot show a module's firmware version on its device page, because the discovery the gateway sends carries none. When a module reports a new version, its device should be announced again with it. On a clean stop every module should also show as offline, not only the gateway. Today a deliberate shutdown leaves the modules showing online.

Today OnConnected sends discovery from settings alone, then sends the log-health sensor, then replays outbox_.AllRetained(). So a module's version, which arrives as a retained outbox message, never reaches its discovery payload. I will keep one version string per module, left empty while it is unknown. I will also keep a map from each module's version topic to its index, built in the constructor. On connect I publish the outbox first, through TakeAll, so the versions are known before paced discovery starts. I am splitting PublishDiscovery into a windowed loop and a per-module overload. PublishWaiting can then announce a single module again when its version changes. It does so only for modules already past discoveryNext_; the others pick up the version when their turn comes. Only retained messages on a version topic count. DiscoveryMessages now needs the whole settings and the version, so that function and its callers have to change too.

On stop, Home Assistant sees the gateway's will only after an unclean end. So OnStopping flushes TakeNew, then publishes every module's availability as offline, then the gateway's. A test should pin down three things. A version arriving before connect appears in that module's discovery. A later version announces an already-announced module again. A clean stop publishes offline for every module.